The sources no longer follow one consistent layout. Some lines are wrapped at a narrow width while others run long. Short loop and if bodies sometimes sit on the same line and sometimes on the next. Trailing comments are spaced differently from place to place, and braced initialisers are written in more than one way. That makes diffs noisy and reviews slower. I want the command-line driver, the corpus code and the CLI tests reformatted to the project's agreed style, so that running the formatter again leaves them untouched. No behaviour, message text or test expectation may change.

This file's layout matches an older, narrower formatter setup. CorpusLabel breaks its conditional after the first arm and aligns the arms under the question mark. The unknown-command check in Run is handled differently in its two places: the help-topic branch stays on one overlong line, while the help-operand branch is wrapped. The namespace closing comment has two spaces before the slashes. The stat declaration inside the if-initialiser is written with a space before its empty braces. In OpenForViews, the brace closing the switch and the following FellBack assignment are indented by two spaces. None of this is wrong in meaning; it is just what the old settings produced.

I am not hand-editing these lines. I am re-running the formatter with the current style across the driver, the corpus sum code and the CLI test file, and accepting its output as a whole. The style now seems to use a wider column, so some wrapped calls join onto one line. It puts one space before trailing comments, writes empty braced initialisers with no space, and moves loop and if bodies that overflow onto their own line. In the tests it also splits one-line for loops onto two lines. In OpenForViews it changes the indentation of the closing brace and the FellBack assignment from two spaces to four. I'll accept what the formatter emits rather than fight it line by line, but it is worth a glance at the surrounding function to confirm that indentation reads sensibly. Partial hand fixes would only drift again on the next run.

Each edit here is whitespace or line breaking only. So every string literal, such as the unknown-command and refusal messages, must keep exactly the same characters across its split points. There is no new behaviour to test. The existing suite passing unchanged, plus a clean second formatter run, is the check that matters.